Every netlist writer numbers its elements (resistors, current sources and so on) from one program-wide set of counters. It can only report failure as a bare -1, which loses the reason. Callers that hold their own project, such as the netlist command now built on a project object, need two things. The numbering should come from counters they own, so separate netlists don't disturb each other. A failed write should give back a readable reason they can pass to the user. The old integer-returning entry point must keep working.

Right now WriteResistor and WriteCurrentSource bump gElementCounters directly. CreateSpiceElectricalMesh returns -1 for a missing board or mesh. Otherwise it returns whatever WriteNetlistFile's int says. The netlist writer is gaining a counters pointer through UseCounters, and Counters() falls back to gElementCounters when that pointer is null. WriteNetlistFile now returns a Status and takes an optional counters argument. So the element writers should call out.Counters() instead of the global. With no counters passed, they still share the program-wide numbering, which keeps existing callers unchanged.

I'll add WriteElectricalNetlist, which takes path, board, mesh and optional counters and returns a Status. A missing board or mesh is refused with a reason instead of a silent -1. CreateSpiceElectricalMesh becomes a thin wrapper returning the Status's Code(). I still need to check that Code() maps success to 0 and a refusal to -1, because the header promises exactly that. The thermal side gets a matching WriteThermalNetlist, and the other element kinds (heat sources, sinks, vias, voltage sources) move to out.Counters() as well. Tests should cover several things: two writes with fresh, separate counters produce identical element numbers; a null counters argument advances the global counters; a null board gives a refusal with the reason text; and an unwritable path gives a refusal that leaves no file behind.